The comments on tGameModel's Fits overloads and Fall in the header are unclear. The Fits note reads as if the blocks argument were optional, and the Fall note describes a return value that Fall does not have. Meanwhile, Fall's precondition lives only inside its body. The declarations should state accurately what each member does and assumes, so readers need not open the implementation.

Fits has two overloads. One takes the blocks explicitly and the other forwards blocks_. The current comment says "without blocks, the current figure's", which suggests a defaulted parameter. It would be clearer to speak of the short form testing the current figure's blocks. Fall takes an int64_t count and returns void. Its declaration comment talks about "the rows the falling figure drops, at most count of them", which sounds like a result and a clamp. Yet the body just unmarks the figure, adds count to figY_ and marks it again, with no bound check. The real contract is a precondition written as a comment inside the body: each tick moves the figure a row down, and it fits down to its landing row.

I want that precondition on the declaration, where callers read it, and the body comment dropped so it isn't duplicated. I am not adding a clamp or an assertion, because this is purely a documentation fix with no behaviour change. A test isn't needed, but TimerTick's call to Fall probably deserves a check that it honours the precondition.